The Ctrl+Shift direction keys in the template box take effect only when nothing comes between pressing Ctrl+Shift and letting Shift go. Another key already cancels them, but a mouse click does not. If a user holds Ctrl+Right Shift, clicks into another paragraph and then releases Shift, the paragraph where the click landed gets switched to right-to-left even though no direction key was meant. A click in between should cancel the pending direction the same way a key does. The paragraph the user clicked into should then keep its automatic direction and not change at all.

DirectionKeys is an event filter installed on the box. It arms on Ctrl plus a Shift press and fires a synthetic direction key press to the watched object when Shift is released. It only looks at KeyPress and KeyRelease and ignores everything else. For a text edit, mouse clicks go to the viewport, not the box, so the filter never sees them. Even if it did, it would not clear m_armed. So a click between Ctrl+Shift and the Shift release leaves the key armed. Because the click also moves the caret, the direction then lands on whatever paragraph was clicked.

The fix is to install the same filter on the viewport when the box is a QAbstractScrollArea. On MouseButtonPress, MouseButtonDblClick and FocusOut, the filter sets m_armed back to Key_unknown and lets the event through. I add focus-out as well because losing focus is just as much "something between". Once the filter watches two objects, sending the synthetic direction key to the watched object is wrong, because it could be the viewport. It should always go to parent(), which is the box. The watched parameter is then unused. The class comment in the header should mention that a click cancels the keys too.

The existing ctrlShiftArrowStillSelects test becomes a data-driven test with two rows: the Ctrl+Shift+Right selection and a mouse click. In the click row, the caret starts in paragraph 0. The click, with Ctrl and Shift held, goes to the viewport at the cursor rect of paragraph 3, which starts with %username% and so reads left to right by default. After Shift is released, the test checks the following. The caret is in block 3. A selection is checked for only in the keyboard row. Paragraph 3 is still on the left side. Its block format's layoutDirection is still LayoutDirectionAuto, which shows that nothing was set, not merely that it looks unchanged.